Opening a settings file that is not an ordinary file is not handled well today. A missing file or a folder is refused, but a named pipe with nobody writing to it can keep the program waiting until something writes, and a socket is probably not refused as clearly. Anything that is not a plain file should be refused at once. The message should name the path and give the reason, for example that it is a named pipe, a socket or a folder, or that there is no such file. No setting should change. The user then knows why nothing happened, and the program never hangs.

The current test of an unreadable settings file covers only "missing.qvd" and ".". It checks that no held number changed, that exactly one message appeared, and that the message contains the native form of the path. It never says why the file failed, and it never tries a named pipe or a socket. That matters because a reader that opens a fifo with no writer blocks until one appears. So the loader has to refuse anything that is not a regular file before it opens it, and say in the message what the thing is.

The atomic-write tests already build a pipe, a socket and a folder from raw mkfifo, bind and mkdir calls, each with a "it is a …, not a file" reason. I want that setup in a shared support helper, NotFiles, that gives entries of path and reason plus the pipe's path. The atomic-file, portal-capture and image-output tests can then all use the same set. Atomic writes guard against a late reader; a reader needs the opposite guard, a LateWriter on the pipe. If the loader wrongly blocks, that writer frees it after three seconds, so the test fails on timing instead of hanging. The loader probably still needs a look to make sure it checks the file type before it opens anything.

The test should loop over the helper's entries plus the missing file and ".". The helper's folder entry and "." share the folder reason. I set CM::FileActive directly and call CM::OpenSubSharedCode, so the folder case is not put through the open dialog. Each call must finish within one second and leave the held numbers equal. The joined messages must match the full text exactly: "The settings file "path" was not opened: reason. No setting was changed." Matching the whole text also pins down that only one message appears.